When the kernel's fork/exit record rings overflow, zombie-watch quietly falls back to /proc. It never says that records were lost, and a check can still pass. That loss should be told in the story, the JSON output and the summary, even under quiet. A check that lost records should not report a clean result, because an orphan may have been missed.

Right now, in the flush of pending events, the printed text is empty whenever opt.quiet is set, and otherwise it comes from json_event or narrate. In finish, ExitFacts gets records_refused but nothing about loss. The tracker now emits a Lost event, and read_records sets w.records_lost. So I need two things here. First, quiet must not silence a Lost event, because the summary line says records were lost but not when, and the story line carries the gap. Second, finish has to pass records_lost into ExitFacts, so that checked() returns Unchecked instead of Ok unless the built-in probe ran.

I keep this narrow: in quiet mode only What::Lost is exempted, and every other event stays silent. A test should pin down that a quiet run still prints the lost line, and that a check where records were lost ends up unchecked rather than ok.